A chart asks whichever document is currently bound as the active one when it redraws its views, announces its first data, or handles mouse and keyboard input. It should use the document that holds it. With no active document, or a different active document, it misses its own views or touches the wrong ones. Once a document has let a chart go, the chart should reach no document at all.

Today RefreshViews, SetDataArrived and the input handlers (OnLButtonDown, OnMouseMove, OnRButtonDown, OnMouseWheel, OnToolKeyUp, ReturnToPointer and others) all call ActiveChartDocument(). A chart that belongs to one document therefore depends on global state. If a series change is delivered while no document is active, its view is never drawn. A chart still alive after its document closed it could also poke whatever document is active. I want each chart to hold a pointer to its owning document, set when the document adds the chart and cleared when it lets the chart go. I prefer that to passing the document into every call, because the input handlers are invoked from the view, and the view probably has no better idea of the owner than the chart does.

The document side still needs a look. Adding a chart has to set the pointer, and DeleteChart, OnNewDocument and the document's destructor each have to clear it, or a surviving chart keeps a dangling pointer. The test fixture's MakeChart must set the document explicitly. Tests should show that a chart renders through its own document with no active binding. They should also show that after each way of being let go (closed, new workspace, document destroyed), GetDocument() returns null and neither RefreshViews nor SetDataArrived reaches any view.